The glasphere plugin's tests lean on one shared bundle-test helper header for loading the bundle, drawing the source picture, setting parameters, capturing the log, checking aborted renders and driving qvhost. That shared support is being reorganised, so these tests need to work without it. They must keep checking exactly what they check now: the same source picture, the log written only into an existing file, aborted renders succeeding with no host diagnostics at every depth, and qvhost both describing the bundle and rendering it with the usual settings. No coverage may be lost along the way.

Today the test file pulls everything from the bundle test support header. `test_pattern` draws the source for most cases. `set` takes both plain numbers and `ParamValue`s. `log_written_by` runs a lambda and returns what landed in "quorvane/glassphere_ofx.log". `expect_aborted_renders_succeed` covers the abort case, and `expect_qvhost_describes_and_renders` makes one combined qvhost check. With that header split up, the file should include the loaded-bundle support and the plugin test support separately. Whatever is no longer offered generically, I take on here in a form that fits this plugin.

The picture matters most, because several tests compare against it with tight tolerances. These include the "within one code" clear-glass check and the depth-agreement test. I'll write a local `pattern` with the same signature as `test_pattern`. The red channel is x / width and the green channel is y / height. Blue is a checker of 0.9 and 0.1 in 4 by 3 pixel cells. Alpha is 1 when the picture is opaque; otherwise it is 0.25 + 0.75 · ((7x + 3y) mod 11) / 10, so it stays between 0.25 and 1 and never reaches zero. In premultiplied form every colour sample is multiplied by alpha. Before I rename every call site I need to confirm that this draws the same samples the shared helper did. Otherwise thresholds tuned against the old picture could start failing for no real reason.

The two `set` overloads are thin. The double one forwards to `set_number`, which I expect the plugin support still provides. The `ParamValue` one asserts `set_value` returns kOfxStatOK and streams the parameter name, so a failure says which parameter it was. The log test moves to a log-home object built on the bare file name "glassphere_ofx.log". I assert it is ready before loading, keep the bundle and instance in an inner scope so they are gone before reading, and then check the text for "GlassphereFilter<C_Image>::render()". This test must stay first in the file, since the library looks for its log folder when it is first loaded.

For the abort case I'd rather spell the loop out than hide it. For each of the depths I make a 64 by 48 instance and connect an opaque premultiplied pattern. I render once with abort set and once without. The render helper already fails on a non-OK status or on anything the host noticed, so the aborted render is held to succeeding. After the loop I expect the host's diagnostics to be empty, which is where a leak would show up.

The qvhost check splits into a describe check and a render check, each returning a bool under EXPECT_TRUE. A failure then says which half broke. The describe expectations stay the same: the label, grouping, version, the refraction layer and the overlay flag, plus the host parameter names. In the render arguments I quote "outside assume=outside color" with single quotes instead of escaped double quotes. I still need to check how the render helper hands that string on, so the space inside the value stays within one argument.

Alongside this, the plugin itself moves to shared pieces: its pixel scales, the whole-source region request, and an axis fold for "outside assume". The tests don't change in intent. The zero-radius, semi-axis, thread-count, random-window and extreme-value cases should pass unchanged. That is what shows both the picture and the refactored plugin still behave as before.